The parameterized rotation tests only identify their cases by numeric index, and a failing case prints as an opaque byte dump of the parameter struct. When a rotation case fails, the report should name the case readably (its rotation and whether the crop box is full or offset) and describe its parameters, so the failure can be understood without counting entries in the value list.

Right now INSTANTIATE_TEST_SUITE_P for RotatedPage passes only the list of Case values. So gtest names the instances Rotations/RotatedPage.Test/0, /1 and so on, and it has no printer for Case, so the parameter shows up as raw bytes. I want two things. First, a PrintTo overload for Case in the same namespace, which gtest finds by lookup. It writes the /Rotate value and the crop box as x, y and width×height. Second, a name generator passed as the fourth argument. I'd rather use a named free function than an inline lambda here, because this one has branching that is worth a comment. Names may only contain alphanumerics or underscores, so a negative rotate becomes "Minus" plus the absolute value instead of a hyphen.

One edge case is that names must be unique, or gtest rejects the suite. The list has -90 and 450 as well as 90 with the same cropped box, and these give distinct names. But 90 cropped and 90 full need the Full/Cropped suffix to tell them apart. I choose that suffix by whether the crop's top-left is at the origin, and that holds for the boxes listed. A new cropped case at the origin, or a repeated rotate/crop pair, would break uniqueness, so I should check the full case list for duplicates. The sibling rotation suite gets the same treatment with a "Turn" prefix.